The connection information view shows updates per second and bytes per second, but these figures are only correct when the connection thread last published them. To stop them going stale while the session is idle, that thread wakes every quarter second for as long as the figures are non-zero, which costs wake-ups for nothing. Also, the recent-update history has a fixed size, so very high update rates could be undercounted. I want the rates to be right whenever the view asks, falling to zero as the session goes quiet, without the connection thread waking to keep them current.

Today UpdateMeter records each finished update's end time and byte count in a fixed ring of 1024 entries. updatesPerSecond and bytesPerSecond count the entries that ended within the last windowMs (3000 ms). RfbSession::describe evaluates them once, at publish time, and the result is stored in sessionInfo. Because those numbers freeze when published, messageLoop keeps a poll timeout of infoPeriodMs while infoRunning is set, and republishes as the rates decay. A fixed ring can also hold fewer entries than fall inside the window if updates arrive fast enough, and then the rates come out low.

I want the rates to be computed when they are asked for, not when they are published. So I will move the window into its own small class, RecentUpdates. It is a deque of (end time, bytes) pairs that trims entries older than the window each time one is added, so the window has no fixed cap. It holds the two rate functions, and windowMs moves onto it. UpdateMeter keeps one and exposes it through recent(), along with its timer through clock(). I am renaming that timer member to started so the accessor name is free. A QElapsedTimer copy measures from the same start, so the GUI thread can hold a copy and take elapsed() itself.

On publish, the connection thread copies both the RecentUpdates and the clock into the side-locked state. connectionInfo() then computes the rates from them on each call, but only if rateClock is valid. rearm must clear both. The periodic republish under infoRunning goes away. In its place, infoHeld records that a publication was skipped by the rate limit. The next poll waits only for the rest of the period, at least 1 ms, and otherwise blocks, so there is one wake-up after the last update and none after that. In add, trimming cannot empty the deque, because the just-added entry always lies inside its own window.

The end-to-end test must now refer to RecentUpdates::windowMs. It should still check that the measured bytesPerSecond falls within 30% of what the relay passed, and that updates per second exceeds one. The test's Desktop lock is touched from the relay's callback as well as the test thread. I will switch it to std::mutex so the race detector can see it.